The test helpers for pressing a dialog button and ticking a checkbox live as static members of one test fixture. Only tests that derive from that fixture can use them, and the button helper has a vague name, Click. Other test files keep their own copies of small helpers. Pressing a button and ticking a box should be available to any test, in any dialog or frame test, under a name that says what it does. The dialog tests here should use that shared form.

Right now the dialog tests call Click(d, id), a static member of the shared fixture. It finds the child by id, asserts that it exists, and sends a wxEVT_BUTTON command event through the child's event handler. Tick sits beside it and does the same for a wxCheckBox, setting the value first. Because both are fixture members, only tests inside that fixture reach them. Tests built on other fixtures, such as the web-help command tests moving onto a command fixture, would have to copy them.

I'm lifting both into free inline functions in the shared test header, next to ExpectDialog. I'm renaming Click to PressButton, because it only ever sends a button event and a checkbox "click" would be a different event. Tick keeps its name and body. The event construction stays exactly the same, so behaviour is unchanged. Because ASSERT_NE is used inside a void function, a missing control still fails the test and returns from the helper. It does not abort the caller, which is the same as before.

Every caller has to follow the rename. That means the lambdas handed to ExpectDialog for CGetNewTagDialog and CAddSIFRToHTMLDialog in this file, the cancel-versus-OK table loop, and the daily-tip tests. Calls to Tick need no edit. No new test is needed. The existing cases already pin that OK returns the typed name, that closing by title bar returns nothing, and that the Get Code OK button saves the unticked box.